Reading an event back from its record text goes through the general strict JSON reader every time, which costs several microseconds per event. Almost every store row and queue entry is exactly the text `to_record` wrote, so that cost is mostly spent re-checking what is already known to be valid. Reading these records should be much cheaper. `Event::from_record` must still accept and refuse exactly the same texts as before and give the same errors. Any text that differs from the writer's form in any way must produce the same result the strict reader gives today.

Today `Event::from_record` probably hands the text to `support::json::parse` and then builds the event through `Event::from_json`. That path is general. It handles any key order, whitespace, escapes and UTF-8 checking, and it is where the time goes. The writer's output is fully fixed: the keys are in the order of `EVENT_KEYS` with no spaces, the enums are written as the texts in the tables, and the integers are written in canonical decimal. So a narrow scanner that matches only that exact shape can be tried first. It walks literal punctuation and keys, reads plain ASCII strings without escapes, and reads integers with `<charconv>`. Writing a second full parser would mean two sets of validation rules that could drift apart. With the scanner, anything it does not recognise falls through to the strict reader, so every refusal and error message still comes from one place.

The risk is that the scanner accepts something the strict reader would refuse, or reads a value differently. The edge cases are at the byte level. Non-ASCII bytes, valid or not, and `\u` escapes must go to the slow road, because the strict reader validates them. Leading zeros such as `01` and `00`, a lone `-0`, and `-01` must not be accepted as canonical. Plain `0` and negative values in `received_ms` must still work. A value just past 32-bit range in `checks_passed` must not wrap. Enum texts that are not in the tables, trailing whitespace, trailing garbage and a truncated closing brace must all fall back. The activity payload also varies by kind: session, stage and outcome each have a different shape.

The test should build texts from a real `to_record` output and from one-byte-off variants of it. For each one it should compare `Event::from_record` against `support::json::parse` followed by `Event::from_json`. Success or failure must agree, and on success the events must be equal. This keeps the agreement checked without needing access to the scanner itself.